The main window's data members are public and named without a trailing underscore. Other code reads and writes its widgets, the playback timer and the import flag directly. At the same time, the window needs to take the environment read at start-up and offer a MIDI settings dialog. The state should be private and consistently named, with narrow accessors for what outside code actually uses.

Today TFInterface exposes mdiArea, playbackTimer, helpWindow, instrumentEdit, importEnabled and the other widgets as public members without the trailing underscore that midi_, prompts_ and settings_ already use. Anything can poke at them. In this file, CreateHelp stores the new THelpWindow in helpWindow, ShowHelpTopic compares it with QApplication::activeModalWidget() and switches its modality, and CloseHelp closes it. I'm moving these members into the private section with an underscore suffix, so every use here becomes helpWindow_. The modality logic stays exactly as it is: ApplicationModal when another modal widget is active, NonModal otherwise, and a hide before the switch.

For outside readers I'm adding small accessors rather than keeping a few fields public: PlaybackClock() as a const reference, and ImportEnabled()/SetImportEnabled(). That keeps the timer from being mutated from outside. The settings file's uses of instrumentEdit and importEnabled need the same rename. Any tests that touched the old public fields probably need to switch to the accessors. A test should pin that help opened from a modal dialog still comes up modal, and that the import flag round-trips through the settings.